Looking up a material by name in the material library scans the whole list from the end on every call, which gets slow when libraries are large and lookups are frequent. Name lookups should be fast, with the same answer as before: the last entry with exactly that name, or -1. Answers must stay correct after appends, deletions, clears and renames, and lookups may come from several threads.

Today TVEMaterialLib::IndexOf(name) walks FItems backwards and compares each Name() with the string, which is linear per lookup. I want a per-list map from exact name to its last position. The map is built lazily on the first Find, and since it is filled in list order, later duplicates overwrite earlier ones, so it still gives the last index. Appends can keep the map current cheaply. Deletes and clears shift positions, so for those the owner just invalidates the map and it gets rebuilt later instead of being patched. Renames are the hard case because the list never hears about them. So each object keeps a mutable back-pointer to the index that tracked it, and SetName invalidates through that pointer.

Lookups on a const list can run in parallel, so the rebuild, Appended and Invalidate all take one mutex. That is why Track is const and writes mutable state. Appended only records the item when the map is valid; otherwise the next rebuild picks it up. The index member has to be declared before FItems, so it is destroyed after the materials. Tests should cover duplicate names returning the highest index, a lookup after delete or clear, a rename of a listed entry, and a miss returning -1.